Turning the mouse wheel over a window or panel currently does nothing for the program. Its MouseWheel handlers never run under the Qt backend. Wheel turns should reach the program in whole notches, going to the control under the pointer or the nearest container that handles the wheel. This should work the same for a notched mouse wheel and for a touchpad's fine scrolling. Boxes and lists that Qt scrolls natively should keep scrolling as they do now.

The event filter on the Qt side already routes mouse presses, moves and keys to the model. It has no branch for QEvent::Wheel, so wheel events pass straight to Qt and the model never hears of them. Input::mouseWheel takes a target, a notch count and shift bits, and it walks up Container() to the first control with a MouseWheel handler. So the filter only has to deliver it. I will follow the pattern of the mouse handler. If view.qtSeesMouse() is true, I return false so native widgets keep the wheel, and their leftovers come back through their container. Otherwise I use view.locate() to find the control under the pointer. If there is none, I swallow the event. Then I call mouseWheel inside backend_.deliver, with shift bits from shiftBitsOf.

Qt reports angleDelta in eighths of a degree, and a notch is 120. A touchpad sends many small deltas, so simply dividing each event by 120 would turn all of them into zero. I keep a running remainder in the filter. I emit only whole notches, and I clear the remainder when the direction reverses, so stray deltas from an earlier turn the other way don't cancel a new turn. Integer division truncates toward zero, which handles negative deltas symmetrically. Only the vertical delta counts. A test should show that one 120 delta gives one notch, that two 60 deltas together give one, that a reversal discards the remainder, and that shift modifiers arrive with the notches.